When the plugin runs under a wrapper that offers no MIDI learn, such as VST3, the editor should not build or show any MIDI-learn reticles. Apart from that, it must still contain the same set of parameter widgets as an editor whose processor has learn enabled. Today this behaviour is not pinned down for the learn-disabled case. A regression could leave stray reticle components behind, or could drop or duplicate widgets when learn is off. Either way, VST3 users would get a different or broken interface.

The editor is built by a processor that knows, through isMidiLearnEnabled, whether its wrapper supports MIDI learn. When learn is enabled, the editor appears to create one MidiReticle per parameter, which is why the reference editor should hold P::count of them. When learn is disabled, no reticle container should exist, so getMidiReticles should return nullptr. No reticle children should be hidden anywhere in the component tree either. The risk is that the editor builds its product body differently depending on whether reticles exist. For example, widgets might be registered with the reticle layer, or wrapped by it, and be skipped when learn is off. That would silently change the UI.

To exercise the real path, I set the next plugin type to wrapperType_VST3 before calling createPluginFilter, then reset it to wrapperType_Undefined so other tests are unaffected. I assert the core reports learn as off. I compare against the usual OpenEditor fixture, which has learn on. I count reticles with a recursive walk over children rather than trusting only the accessor, so a reticle parented somewhere unexpected is still caught.

For widget parity I reuse collectWidgets on both product bodies and compare multimaps keyed by WidgetKey. Checking only the total size could hide one widget kind swapped for another, so I also compare per-key counts. The editor is owned by a unique_ptr. The test calls editorBeingDeleted itself so the processor does not keep a dangling pointer when the editor goes away.